An integer literal whose digits go beyond 32 bits silently wraps to its low 32 bits. That is harmless as plain arithmetic, but it lets an array declaration with a huge literal count look small or reasonable. The declaration code needs to be able to tell that the literal overflowed, so such a count can be refused before anything is allocated.

ScanNumber builds intValue as a uint32_t with intValue * base + digit. For decimal, hex and binary literals it stores int32_t(intValue) in an XSTOK_INT_CONST token, and nothing on the token records that the value ever passed 32 bits. The integer value should keep wrapping as it does now. I only need a flag that carries the overflow forward. I'll compute each step in uint64_t, so multiplying a value under 2^32 by at most 16 and adding a digit can't overflow. I'll set a sticky bool once the step exceeds UINT32_MAX and truncate back to uint32_t. Checking only the final value wouldn't work, because wrapping loses that information. The flag is written only on the integer path. Fraction digits feed only real, but a real constant's integer digits can still set the bool; only the token never receives it.

The token struct needs a wrapped field, and Reset has to clear it. The declaration checker then reads that field for literal sizes. A test should show that 4294967295 is not flagged, that 4294967296 and 0x100000000 are flagged with the low bits kept, that a flag set on an early digit stays set, and that an array whose count is an overflowing literal fails with XSERR_ALLOC_FAILED.